Lua scripts can reach a map's entities, world keys and connections, but not the rest of the block tree: solids, sides, editor blocks and any other named block. A script therefore cannot read or edit brush data, or add a world or outputs block through the tree. The map object and each entity should expose their blocks, and there should be a block handle that can read and edit its name, line, keys and child blocks. Scripts need this to do real map work, and the saved file must still come out right when they add blocks.

The registration test drives the library against a recording host and compares the exact ordered list of calls. Today that list registers three metatables: TokenReader, VMF with id 2003, and VMFEntity with id 2004. Each one gets its member functions, `__gc` and `__index` pointing at itself, and then an UnReference. Nothing registers a block type. A script holding a VMF or a VMFEntity has no path into the `BlockTree`, even though the tree already supports edits such as `AddChild` and `RemoveChild`.

I will add one generic block handle, VMFBlock, with metatable id 2005. I prefer it to a separate type for each kind (solid, side and so on) because the tree treats blocks uniformly: a name, a line, pairs and children. Entry points go on the existing handles. VMF gets BlockCount, Block and FindBlock, and VMFEntity gets Block, which returns the block that backs the entity. VMFBlock carries Name, Line, KeyCount, Key, FindKey, KeyLine, AddKey, SetKey, RemoveKey, SetValue, BlockCount, Block, FindBlock, AddBlock and RemoveBlock. It registers after UnReference VMF, in the same pattern as the others: `__gc`, `__index` set to itself, then its members, then UnReference VMFBlock.

Once scripts can add blocks, the tree has to refuse blocks that would change what the file means. `AddChild` must refuse any child inside an outputs block, and must refuse "connections" under a parent that is not an entity, on top of the existing refusal of "world". Its header comment needs to say so. The writer also has to emit a new outputs or world block from the tree node when one exists, and fall back to the plain text forms otherwise. AddBlock should probably give nil when `AddChild` refuses, and the registry and `__gc` bookkeeping for block handles probably follow the entity handle's; both still need a look. Corpus-reading helpers such as `MapsIn`, `CorpusMaps` and `Read` move into the shared test support header so that block tests over the corpus can use them.

In this file, the expected call list must pin down the new names and their order, including "Block" on VMFEntity and the three new VMF members. The check that each metatable's `__index` is the metatable itself must now cover VMFBlock as well.